The MFC-style framework classes (CObject, CCmdTarget, CWnd, CMenu, CDialog, DDX_Control and their peers) live in the global namespace, while the machinery they sit on (DialogModel, DialogPeer, WindowMessage, MessageMap and friends) lives in velstro::gui. This pollutes the global namespace with common names like CWnd and CMenu, risks clashes with other code, and forces long qualified names everywhere. The framework classes should belong to velstro::gui like the rest of the GUI core, with behaviour unchanged.

Today the window header declares CMenu and CWnd at global scope, and every reference to the core types is spelled out as velstro::gui::DialogPeer, velstro::gui::DialogModel or velstro::gui::WindowMessage. The dialog source even carries a namespace alias, gui, to cope. The cmd_target header opens velstro::gui only around MessageEntry and the map helpers, then closes it before CObject and CCmdTarget. The split is arbitrary: these classes are part of the same GUI core and only sit outside it by accident.

I want to wrap each framework header and its source file (the cmd_target, wnd and dialog pairs) in namespace velstro::gui, and drop the now-redundant qualifications, the alias and the local using declarations in Dispatch and RouteMessage. In cmd_target.h I should widen the existing namespace block to start before CRuntimeClass and end after CCmdTarget, rather than adding a second block, so the forward declaration of CCmdTarget and the map helpers share one scope. I could instead leave the classes global and add using declarations, but that keeps the global names exposed, which is the very thing I want gone. Signatures stay the same apart from the namespace, so no behaviour moves.

Other code probably needs a look. The message-map entries and macros may name CCmdTarget or handler types and must now resolve inside the namespace. Application code that derives from CDialog or calls AfxGetApp and DDX_Control needs a using directive or qualification, and CWinApp's header probably needs the same treatment. Friend declarations such as DDX_Control must match the namespaced free function. A test mainly needs to show that everything still compiles and that a modal dialog still routes IDOK, IDCANCEL and SC_CLOSE as before.